When a chunk of audio is moved onto a place that overlaps its own old place, the move journal copies the whole chunk into the record and runs a CRC over all of it before every such write. Only part of the chunk is ever at risk: the old bytes that the chunk's own write lands on. I want the record to keep only those bytes, so each journal write is smaller and cheaper. An interrupted move must still be restored exactly, whether the file grows or shrinks, and a slot torn by a crash must still be told apart from a whole one.

Today a slot is one header of five fields (seq, phase, pos, length, dataLength), a CRC-32 and a spare word, followed by the data. The CRC covers the header fields and the data together, and all of it goes down in a single writeAt. In beforeChunk, when the chunk overlaps its own old place, writeSlot is handed the whole chunk (dataLength n). On recovery, restoreAudio writes r.data back at oldAudio + pos. That is correct but more than needed. Each such chunk writes up to kChunkSize extra bytes and runs the CRC over all of them, even when most of the chunk's old bytes are never touched by its own write.

The bytes at risk are only the overlap. If the file grows, the chunk lands delta bytes further on, so it overwrites old bytes pos+delta up to pos+n. Those are the chunk's own bytes from offset delta to n. If it shrinks, the chunk lands delta bytes earlier and overwrites old bytes pos up to pos+n-delta, which are the chunk's bytes from offset 0. Either way the count is n − delta. The start offset is delta when growing and 0 when shrinking. So the slot needs a new field for where in the chunk its bytes start, and restoreAudio must add that offset when it writes the bytes back at oldAudio + pos. Readers should still get the newest whole slot. The moved() slot simply carries zero bytes at offset zero.

Once the data can be a short, variable tail, I no longer want the CRC to walk it. The CRC then covers only the header fields, and wholeness comes from another check. The slot is written in one call, and I rely on the system putting that write down front to back. So I put the sequence number first under the CRC and again as the last eight bytes after the data. A slot cut short leaves a trailer that does not match, and readRecord skips it. The alternative the code suggests is to keep the CRC over header plus data. That would work, but it keeps the per-chunk hashing I am trying to shed, and the trailer check is cheap. kSlotSize grows by those eight bytes. readRecord must check got against kSlotHeaderSize + dataLength + 8 and compare the trailer with seq. It should do that only after the header CRC passes and dataLength is bounded by kChunkSize, so that nothing is read out of range.

Adding a field moves the CRC word from 8×5 to 8×6. So a slot in the old layout would probably fail the new check rather than be misread, but the magic stays the same. I need to check whether a record left by an older build can still be met on disk and how it should be treated.

Edge cases need care too. The subtraction n − delta only makes sense when the chunk truly overlaps itself, and that implies delta < n. I want to confirm the overlapsItself test guarantees this before the cast and subtraction. The covered-without-overlap path still writes nothing. The comment above beforeChunk should now say that only the chunk's own overwritten bytes are kept.

Tests should pin down four things. Restore must be exact after a cut during a self-overlapping chunk, for both growing and shrinking moves, with the bytes landing at pos + dataAt. A slot whose header CRC is good but whose trailer is missing or wrong must lose to the other slot. A truncated read must never be accepted. The moved slot must still round-trip with zero data.